In a dual calculation the given duty is for one circuit, but a dual condenser, evaporator or single-phase model is still rated for that duty alone. Its pack then comes out half the size of the pair built from a non-dual model. A dual model should be rated for both circuits, so that dual and paired alternatives can be compared.

Today RateTwoPhase hands data.InData straight to Condenser().Calculate or Evaporator().Calculate. The rating ignores data.GivenValues.IsDualCalc. A dual model's record describes its whole pack, meaning two circuits. The duty given in a dual calculation is per circuit, so a dual pack gets only half the load, and half the given flows, that it should carry. Non-dual models are paired afterwards through DualCheckCON and DualCheckVAP, and that path already accounts for two circuits. I don't want to touch data.InData itself, because CheckInput and the dual checks still read it as the per-circuit duty. Instead I keep a local doubled copy and rate with that only when the calculation is dual and in.Dual is set. The same fix is needed in the single-phase RateCandidate. Both paths should share one helper that doubles HeatLoad and both MassFlow entries.

Tests should pin down a few things. A dual model in a dual calculation reports twice the per-circuit duty and gets more plates than it does in a single calculation. Listed dual condensers and evaporators still balance secondary and refrigerant at the doubled load. The select command's two-phase sample now reports 2 × 15 kW. Whether the two-phase drivers rely on anything else that assumed the undoubled load still needs a look.